When the desktop session ends, or when the program is asked to quit from outside its window, it does not leave the way File > Exit does. The window position and the defaults file may go unsaved. The program should save them and close cleanly, even if the request arrives before the main window exists.

Today cmdExit_Click is a private slot on MainWindow, so only the menu and the Exit button can reach it. Saving the window position lives inside Form_Unload, which also closes the other windows. Nothing outside the window can ask for a proper exit, and nothing can ask for the keep-what-matters step without closing. A session manager needs both: a commit that saves the position and the defaults while the window stays open, and a quit.

I'll move cmdExit_Click to the public section and split the position-saving part of Form_Unload into a public CommitData. Program can then forward both. Program needs edge cases handled. If a quit comes before the window is built, it should be remembered and run queued after SubMain returns, because exiting ends the event loop, which is not yet running. If the window is already hidden, it has left, and the exit must not run twice. A minimized window still leaves the stored position as it was.

Tests should pin down that CommitData saves without closing, and that an early quit still ends the program once the loop starts.